When one file previewer is reused for a second report file, it keeps reading from page positions that belong to the first file. After finishing one file and starting another, the preview should open on page 1 of the new file and step through that file's own pages. Otherwise reusing a previewer shows the wrong content.

TFilePrinter::CloseStream drops the owned stream, clears in_ and resets headerRead_. It leaves pageNumber_ and the offsets pageOffset_, prevOffset_, nextOffset_ and firstPageOffset_ alone. So when the same previewer is finished and started on another file, it probably still believes it sits on an old page and seeks to byte offsets computed for the previous file. Pages in the new file begin at different positions, so this gives the wrong page number and wrong content. The right place to forget them is where the stream is let go. Closing the file is what ends their meaning. Patching Start to reset them instead would leave stale state between Finish and the next Start. I need to check that nothing reads these fields after CloseStream expecting the old values.

The test should record a first file and advance it to page 3, then Finish. Next it swaps the stream data for a file whose first page is longer: 40 lines of Arial 12 and then a second page. After Start, the current page must be 1 and the first text drawn must be that file's first line. NextPage must show "second of two".